In the payment entry window, clicking into the customer box and then leaving it without changing the customer reloads that customer's payments. Payments typed or removed since the customer was chosen are silently lost. Tabbing or clicking through the box should keep the unsaved entries. Naming a different customer should still bring up that customer's own payments.

Today kokyaku_LostFocus resolves the box's text to an index, either the current one or an exact findText match. It sets m_customer from that item's data, or 0 if nothing matches, and calls load() every time. Load rebuilds the list and the balance from stored data, so any entry typed and any row removed since the last load disappears just because focus passed through.

I'll compute the chosen id first. If it equals m_customer and is positive, I return before load(). Otherwise I assign m_customer and load as before. The positive check matters: an empty or unmatched box gives 0, and it should still go through load so the window clears. Other windows are getting a box-level change watch for the same problem. Here a plain id comparison is enough, because the reload that leaving this box brings re-reads by customer id.

A test should choose a customer, add and remove entries, and move focus between kokyaku and Ddate[0] a couple of times. It should then check that the list count and Zankin are unchanged and that saving stores the edited set. It should also check that typing another customer's name still switches the customer and loads that customer's own rows.